Several modules keep their own copy of the same small text helpers: trimming spaces from a dialog entry or a fixed-width field, trimming a line read from a config file, and reading a leading number the way atoi does. The copies differ a little from one another. In the bank-transaction code, every validation check also makes a fresh string just to see whether an entry is blank. I want one shared set of these helpers in the common text module, used everywhere. The amount, voucher, lumo code and failure-message handling must behave exactly as it does today.

In this file a local `Trimmed` takes a `std::string` by value. It finds the first and last character that is not a space and returns the substring between them, or an empty string if the text is all spaces. It is used in several places. `FenOf` trims a yuan text before `AmountToField`. `FailureLine` wraps the response-text field in a `std::string` only so it can pass it in. `DoBanktrans` uses it to test `dialog.amount`, `dialog.voucher` and `dialog.lumo_code` for emptiness or a length of 6, and it writes the trimmed voucher and lumo code into `block`. `DoBankall` uses it on the amount. Each of these calls allocates, and most only need to look at the result. Other modules carry near-identical trims: one for print data, one for the ini scanner that also stops at NUL and drops trailing CR/LF, and one in the ini editor that uses a wider blank set.

I am moving all of these into `common/text.h`. It gets a view-returning trim with a default set of just a space, plus a lead/trail variant. It also gets a `Trimmed` that returns an owning string, and a line trim for the config reader. The default set of a single space matters here, because the old local helper trimmed only ' ', never tabs or newlines. For the checks and the `SetTextField` calls I use the view form. `dialog` members outlive each call, so a view into them is fine and saves the copies. In `FailureLine` the result is joined with `+` to `std::string` pieces, and a `string_view` does not join that way, so the owning `hlp::Trimmed` fits there. It also takes the field view directly, so the extra `std::string(...)` wrapper goes away.

A view is passed where a string used to be in two places: `FenOf` into `AmountToField`, and the voucher and lumo code into `hlp::SetTextField`. A `std::string` cannot be built implicitly from a `string_view`. Both functions therefore need a look to confirm they accept `std::string_view`. `SetTextField` probably does, but I will check. If either takes `const std::string&`, it either has to take a view or the call sites have to keep a string.

The edge cases I care about are these. An all-space or empty entry must still come out empty, so the emptiness checks keep refusing with `kInvalid` or "金额无效". A voucher padded with spaces around six digits must still pass the size check and be stored without the padding. The shared view trim handles a text with no leading non-blank by cutting it to an empty view, and then finds no trailing non-blank and returns length 0. That matches the old npos branch.

A test should pin down several behaviours. The default trim must remove spaces only and leave tabs and CR in place. It must return an empty result for "" and for "   ", and leave an untrimmed text unchanged. `FenOf(" 1.00 ")` must give the same fen as `FenOf("1.00")`. The padded voucher must be written as its six digits. For the other callers, the line trim must stop at the first NUL and strip trailing CR/LF but not leading ones. The shared `LeadingInt` must match atoi for leading white space and signs, and it must saturate at INT_MAX and INT_MIN.